When an export reprojects data on the Tokyo datum, the conversion method cannot be chosen, so users who need the more accurate grid-based shift cannot get it. Exports should let the caller pick the shift method, and the result should report how many vertices had to fall back to the approximate three-parameter shift because the grid has no parameter at that spot.

Today TExportOptions carries only Format, ToEpsg, the Layers list and an overwrite flag. It has nothing that says how Tokyo-datum coordinates are shifted during reprojection, and TExportSummary has nothing that says how many vertices were converted only approximately. Locate, the ini settings and the CLI commands are gaining a TDatumShift choice, so export needs the same. I will add a DatumShift field to the options, defaulting to dsHelmert so existing callers keep their current behaviour, and include view/datum_shift.h for the type. The CLI sets the field through its shared datum-shift option.

With dsGrid, points outside the grid's coverage fall back to the three-parameter shift. Locate reports this with a single Approximate bool. An export converts many vertices, though, so I will use a uint64_t ShiftFallbacks count that starts at zero and is fed to reportFallbacks. That count only means something for dsGrid. The export code that fills it still needs checking, including what happens when the grid cannot be used at all. Tests should pin down that a helmert export reports zero fallbacks and that a grid export outside coverage counts its vertices.